The logic that turns a string into timed Electron key presses lives only in the test helper TypeText. A new benchmark harness also needs to type into the emulator, and it has no access to test-only code. Typing should be available outside the tests, with identical timing, so that benchmarks and tests drive the keyboard the same way and cannot drift apart.

Today TypeText walks the text itself. For each character it looks up KeyForCharacter and, if the key needs shift, presses kPcLeftShift alongside it. It presses the key at `at` and releases it at `at + 2`, then advances by 4 polls. When the same pcKey repeats it adds 2 more polls, so the repeat gets a longer release and counts twice. The return value is `at` minus the current Polls(). None of this depends on gtest except the EXPECT on an untypable character. I am moving the scheduling into the input layer as ScheduleTyping, with the same timings. It takes the KeyScript, the text and a start poll, and returns an optional count of polls. On failure it reports the bad character through an out-pointer. That keeps the input code free of test assertions, and the bench Session::Type can call it with just a null default.

One behaviour shifts. The old loop skipped an unknown character and carried on, but the shared routine fails as a whole. TypeText then expects a value and falls back to 0. Its result is still measured from the current poll, so I add `start - now` to the duration. A test should check that repeated letters, shifted characters and a non-default startPoll give the same poll count as before.